There is currently no way to ask afficheur-reg which version it is. Users and bug reporters need to be able to see the installed version from the command line. Running it with `--version` should print the program name and version and exit successfully. The option should also be listed in the help text.

Right now main lowercases args[0] into command and handles the help spellings (-h, --help, /?, help) before anything else, printing kUsage and returning 0. Everything else goes through the commands map. An unrecognised word like --version probably ends up reported as an unknown command. I'll add a second early check beside the help one: if command equals --version, print "afficheur-reg " followed by AFFICHEUR_VERSION and a newline to stdout, then return 0. That keeps it out of the commands map, whose handlers take Options, and a version query needs no parsing. AFFICHEUR_VERSION has to be defined somewhere, probably by the build system as a compile definition. I still need to check that, or the build breaks.

Because the check runs after Lower, a mixed-case --VERSION works too, the same as the help spellings. The usage text gets a --version entry with no short form. A test should run the binary with --version and check for exit status 0 and exactly one stdout line that starts with "afficheur-reg ".